When an item is made under the same parent at the same moment on two computers, merging the two versions treats them as one item, and one of them is lost. Both items should be kept, because each has its own id and so they are different items.

In TDocumentMerge::Impl::match, the first pass pairs a theirs node with an ours node taken from a keyed bucket. It does not check whether both nodes already carry NodeIds that differ. The retitle pass keys on creation time and parent and accepts any node whose NodeId is not -1. That includes items that have real ids. So two new items with CreatedDate 50 under the root, one per side, get matched as a retitle and one disappears. My fix is to skip a pairing when both NodeIds are positive, and to narrow the time-only pass to items whose NodeId is 0, meaning no id at all. I prefer this to tightening the time key itself, because the id is what actually tells items apart. The time fallback is kept for legacy items without ids.

The test builds a base with one shared item, adds "こちら" on ours and "向こう" on theirs, both at time 50, and calls AssignNodeId on the theirs item. It expects exactly one Added action, and after Apply it expects both titles present. The existing test for a retitled item without an id must still pass.